The test support code re-declares the same OpenSSL deleters over and over. The test certificate authority has its own deleters for BIO, BIGNUM and X509_EXTENSION, plus private nested ones for EVP_PKEY and X509. The signing-key helper, the SoftHSM token helper and several test files each repeat their own variants, and these do not even agree on whether a BIO is released with BIO_free or BIO_free_all. I want one shared way to hold an owned OpenSSL object across the test helpers, so that each type is always released the same way and new tests don't copy the boilerplate again.

In the certificate authority source, the anonymous namespace declares BioDeleter (calling BIO_free_all), BignumDeleter and ExtensionDeleter. The class also carries private nested KeyDeleter and CertificateDeleter, whose operator() bodies sit out of line in this file so the header only needs openssl/types.h. Every owning handle here is a hand-spelled std::unique_ptr with one of those deleters: the extension in addExtension, the serial in fillCertificate, the BIO returned by openForWriting, the key and certificate in issueServerCertificate, and the caKey_ and caCertificate_ members.

I'm putting a single OpenSslDeleter struct in the testing namespace, with one noexcept overload per OpenSSL type the tests own, and an OpenSslPtr<T> alias for unique_ptr<T, OpenSslDeleter>. Overload resolution picks the right free function from the pointer type, so call sites only name the object type. A unique_ptr with a decltype(&X_free) function pointer would also avoid new structs, but it makes each pointer two words wide, needs the free function at every construction, and still repeats the pairing of type and free function at every site. A trait specialised per type would work too, but a plain set of overloads is simpler to read.

The overloads live in their own source file, so the header only needs openssl/types.h plus forward aliases for ECDSA_SIG and X509_EXTENSION. That keeps the certificate authority header as light as it is now. The header can include the new one instead of <memory> and openssl/types.h, and its nested deleter structs go away. In this file the local deleter structs and the two out-of-line operator() definitions are removed, and each unique_ptr becomes OpenSslPtr of the same type. OpenSslPtr should resolve unqualified here because the definitions below are written as TestCertificateAuthority:: without qualification, which suggests this code already sits inside vantorel::testing. I should confirm that.

Behaviour here should not change. BIO is still released with BIO_free_all, and BN_free, X509_EXTENSION_free, EVP_PKEY_free and X509_free are the same calls as before. Null handling is unchanged, since unique_ptr never invokes the deleter on null and the existing !extension, !serial, !bio and !certificate checks stay. The shared BIO overload uses BIO_free_all. For the other helpers that used BIO_free on a single memory or file BIO this is probably equivalent, because there is no chain to walk, but it is worth a glance wherever a BIO might be pushed onto another. The unsigned char* overload calls OPENSSL_free, which fits i2d output buffers. It must not be used for buffers that were not allocated by OpenSSL, and I should note that in the header.

The other users need the same treatment: the signing-key helper's file-local deleters and nested KeyDeleter, the SoftHSM token helper, and the loader and OpenSSL-check tests. The new source file has to be added to the test support library's build. Any test that drives the certificate authority end to end, issuing a CA and a server certificate to disk and loading them back, should keep passing unchanged, and that is the main thing to run. A build with sanitizers or leak checking would confirm that each object is still freed exactly once.